When a user exports the customer jobs list, the column-choice window does more than pick columns. Its OK handler saves the choice, reports a field count back, and then starts the export itself. That ties the choice window to each caller's export logic and makes the flow hard to follow and to test. The choice window should only record which columns are ticked and close. The list window that opened it should then learn how many columns were chosen, ask for a file name, and run the export. Cancelling at any step should do nothing.

Today `OKButton_Click` runs inside `guarded`. It builds the list of field/ticked pairs, calls `CsvExport::saveChoice`, reads `tickedCount()`, pushes that into `setFieldCount`, and calls `accept()`. Afterwards, if the guarded block succeeded and the count is above zero, it calls `exportChosen()`. The jobs list first zeroes `FieldCount` and then just opens the export form through `FormRegistry::open`. So the real export is triggered from inside the dialog, and the caller can only react through those hooks. I want the dialog to do only its own job: save the choice and accept. The caller should get a plain number back and drive the rest.

I'll add a static `chooseColumns` that takes the dialog the registry creates and owns it with a `unique_ptr`, so it is freed on every path. It returns 0 for a null window, which probably covers the case where the form is not registered. Otherwise it shows the dialog modally and returns `tickedCount()` only if the result is Accepted and the window casts to `ExportChoiceForm`. If saving throws inside `guarded`, `accept()` is never reached, so the result is not Accepted and the count is 0.

On the caller side, a count of 0 or an empty path from `CsvExport::askFileName` means it returns without exporting. I still need to check whether `setFieldCount` and `exportChosen` have other users before dropping them.

While I'm here, buttons should come from the shared `makeButton` helper instead of hand-built `QPushButton`s with `setAutoDefault(false)`. I'll confirm that the helper sets the object name and disables auto-default.

Tests should pin down four things: a null window gives 0, a rejected dialog gives 0, an accepted dialog gives the ticked count, and the choice is still saved on OK.